The tests find the source tree, the runtime archive and the link flags through preprocessor macros such as PL0_SOURCE_DIR, which the build passes on every test's compile line. These values should come from one shared, typed place in the test code, so the tests stop relying on command-line defines and build settings are kept in one spot.

Today this LSP warnings test uses the macro PL0_SOURCE_DIR twice. In programs() it walks "examples" and "tests/golden" below it, and in OnlyWhereTheyAreTrue it makes each path relative to "tests/golden" under it. The cross-check and recording tests use the same macro, and the native-code test pastes PL0_LINK_FLAGS and PL0_RUNTIME_ARCHIVE into a string literal. The build probably sets these with per-target compile definitions, so each test target has to repeat them. Moving them into a header that declares named values in pl0::test gives one definition that every test includes.

In this file, each use of the macro becomes pl0::test::source_dir, wrapped in fs::path, and the file includes the new build_paths.h. The values must be usable as a C-string or path, because fs::path is built from them. The native test can no longer rely on string-literal concatenation, so it needs a std::string to start the chain. The header, or whatever generates it, still has to be added to the build, and the old defines can probably be dropped once nothing uses them. No new test is needed: the existing tests walk the same folders through these values, so they already exercise the paths.